When an editor opens full-size over a register under a window manager, the program can believe the window is somewhere other than where it really is. Its drop-down lists, calendars and messages then open far from their controls. They should open at the controls they belong to.

Today showEvent calls naPlochu() to place the window on the work area and then hands off to QDialog::showEvent. After that nothing checks where the window actually ends up. When one full-size window is placed over another, the window manager can report a position that is the corner of the frame rather than the real spot. The QWindow's position() then disagrees with the widget's pos(), and popups are mapped from the wrong origin.

These reports arrive late and at unknown times, so a single correction inside showEvent is not enough. I schedule a few QTimer::singleShot checks at 30, 150, 500 and 1500 ms. Each check reapplies setPosition(pos()) only if the handle exists, the window is visible and not minimized, and the two positions differ. Scoping the timers to `this` stops them from firing after the window is destroyed. A test should open an editor over a register, wait past the late reports, compare windowHandle()->position() with pos(), and confirm that a combo box's popup list overlaps the combo box.